When the slide-in navigation drawer is open on a narrow admin window, the keyboard does not stay with it. Tab can move focus onto controls of the page dimmed behind the scrim, and Return can trigger them. The open drawer should hold keyboard focus: Tab and Backtab should cycle through its entries only, and Return should open the focused entry. Keyboard users need this to navigate reliably.

Today openDrawer only starts the slide animation and lays out the drawer. Focus stays wherever it was, usually on the page behind. The default QWidget::focusNextPrevChild then walks the whole focus chain of the scaffold, so Tab leaves the drawer and lands on page controls under the scrim. Shortcuts or a focus proxy would not cover every case. I'll override focusNextPrevChild on AdaptiveAdminScaffold instead. It does nothing different while the drawer is closed. While it is open, it collects the drawer's tab stops and moves to the next or previous one, wrapping around. It returns true even when there are no stops, so focus never escapes. To collect the stops, a private drawerTabStops walks nextInFocusChain from m_drawer and stops at the first widget that is not a descendant. It keeps only widgets that are visible to the drawer, enabled, and accept Tab focus. If focus is not already inside the drawer, the index is -1, and I send it to the first stop for Tab or the last for Backtab. openDrawer also has to move focus to the first stop when focus is outside the drawer, so the trap starts at once.

The test opens the app at width 700 as tenant owner and waits for the window to become active. It checks that focus is inside the drawer right after opening. It then presses Tab 24 times and checks that focus stays inside each time and reaches the edit-menu entry at some point. It also checks that Backtab stays inside. Finally it tabs to that entry, presses Return, and expects "/edit-menu" to be pushed onto the stack above "/dashboard".